Several source and test files in the runtime code no longer match the project's formatter settings. Long `if` statements that return an error, parameter lists, string concatenations in tests and a couple of aligned arrays run past the line limit or are aligned by hand. As a result, anyone who runs the formatter before an unrelated edit gets a pile of whitespace changes mixed into their work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, error messages or test expectations.

The manifest and envelope reader builds its error messages in single-line `if (!known) return support::fail(...)` statements, and some of these run longer than the formatter allows. The same applies to the "missing field" message in `locate_fields`, the `signature` check in `read_envelope`, and the loop in `read_manifest` that reports string fields by name from `kManifestFields`. The first row of `kManifestFields` is aligned by hand and the `texts` pointer array is not aligned into columns at all, and neither matches the column layout the formatter produces for the second row. None of this affects behaviour. The files were probably edited without running the formatter afterwards.

I will apply the formatter's output as it is instead of picking my own breaks. Adding braces, shortening messages or loosening the column setting would each change more than layout, and that is not the aim. The formatter breaks long returns onto a continuation line and splits concatenations at a `+`, so the message text stays exactly as before, including the backtick-quoted field names. It also aligns the array initialisers into even columns. Since only whitespace moves, the order of `texts` still matches the first seven entries of `kManifestFields`, and the loop bound of 7 still holds.

The same cleanup belongs in the related files. The declaration and definition of `built_at` need their parameter list wrapped, `read_pointer`'s combined entry-point check needs its return moved to its own line, and the install and pointer-file tests need their long `EXPECT_EQ` calls, `insert` initialiser lists, table rows and the `stamp` helper rewrapped. In the pointer-file case table, I have to make sure the string pieces for the array and the object cases still join in the same order, so the JSON under test does not change.

No new tests are needed because nothing observable changes. The existing suites should pass unchanged. Running the formatter in check mode over these files should report nothing left to rewrite, and that check is the real test of this work.